Two places now shrink a label's type so its text shows whole: the terminal window's function texts, and value labels that show "not read" in place. Each keeps the label's first pixel size under its own property name and has its own shrink loop. They also measure the text differently. The value labels check only the text's advance against the label width, while the function texts check the label's full size hint. I want one shared behaviour, so that both kinds of label fit the same way and any later fix reaches both.

In TerminalWindow, the anonymous-namespace fitFunctionType stores the label's QFontInfo pixel size under "ownPixelSize" the first time it runs. On every call it restores that size, then steps the pixel size down one at a time while it is above MinFunctionPixelSize and the label's sizeHint width exceeds its width. ShowFunction calls it, and so does resizeEvent after it resizes each function text to end at TextRight(). ShowValueTextInPlace does almost the same thing with "designPixelSize". It shrinks only when the text is absent and compares QFontMetrics::horizontalAdvance of the text against the width, so it ignores whatever margins or indent sizeHint takes into account. It probably lets a not-read text clip by a few pixels where the function texts would not.

I'll move the function-text version into the window helpers as modDUtil::FitLabelType(label, minPixelSize, shrink), with shrink defaulting to true. The terminal window keeps only its RightMarginTwips and MinFunctionPixelSize constants, with the reason for the minimum folded into one comment, and calls the helper in both places. It also drops its QFontInfo include. The value-label code passes !text as shrink, so a label with a real value gets only its own type back, as before. I prefer sizeHint over the advance check because it covers the whole label. Setting the font at each step is what makes sizeHint follow the new size.

The property name on value labels changes to "ownPixelSize". I still need to check that nothing else reads "designPixelSize". A label whose first fitting happens after someone has already shrunk its font would keep that shrunk size as its own, just as today. Tests should check these cases: a label whose text fits keeps its first size; a wide text stops exactly where it fits or at the minimum; widening the label restores the original size; and with shrink false the size never goes below the stored one.